In the file tree, pressing F2 or a delete key right after a rename or create finishes does the wrong thing. Until the new listing comes back, the rows still show the old name, so the key acts on an entry that no longer exists. It opens a rename editor or a delete prompt for a name that is gone. Keys pressed in that short gap should instead act on the renamed or created entry once the listing arrives. The delete keys should also warn while an operation is still running, as F2 does. Nothing should ever be offered for an entry that is no longer on disk.

Today `prompt_delete_selected` reads the selected row and prompts straight away. The only guard is on `begin_tree_edit`, which calls `refuse_while_running`, so a delete key pressed during a running operation opens a prompt, and the operation's answer would then drop it. After `FsMutationDone` is applied, the file operation has already changed the disk, but the rows stay stale until `TreeLoaded` installs the new listing. That listing selects `pending_select_path`. In between, the selected row names the old path. `prompt_tree_delete` even tolerates a missing identity and builds a prompt without one.

I won't just refuse keys in that gap. The gap lasts only milliseconds, and a user who renames and immediately presses d means the renamed file. So I hold the key along with the selection and input batch it arrived with. While the rows are behind, the check in the tree-edit header sits at the top of both `begin_rename` and `prompt_delete_selected`: it warns if an operation runs, and otherwise stores the key and returns. After `install` and `reconcile`, I run the held key only if the selection before the install equals the one recorded. Another tab, an open editor, menu or prompt, or place mode also drops it, since then the user has moved on. A failed listing drops the held key and clears the behind state.

A held delete prompt must take the batch of the original key, not the current one. Otherwise `may_confirm` would treat a "y" in a later batch than the key as typed ahead. As a backstop, `begin_tree_edit` and `prompt_tree_delete` check `entry_identity` and refresh the tree instead of offering a gone entry.

Tests should cover these cases:
- every key (d, D, Delete, Shift+Delete, F2) pressed before settle lands on the new name with the right `permanent` flag;
- a full d-then-y trash of the renamed file;
- moving off the row drops the held key;
- delete keys while an operation is running show the "still running" toast.